Damaged or foreign state text can still reach the XML parser. A host state block, a preset file or pasted clipboard text whose bytes are not valid UTF-8 is handed to the parser as it is: a lead byte cut off at the end, a lone 0xff, or a stray continuation byte. The parser can then read past the end of the text. Each of these three ways in should ignore such text completely and leave the instance exactly as it was. Pasting should also be testable without going through the system clipboard.

Today `setStateInformation` checks only for a null pointer and a positive size before calling `getXmlFromBinary`. `pasteStateFromClipboard` rejects text larger than `largestStateBytes` and then calls `XmlDocument::parse` on the string. `loadPresetFile` checks that the file exists, is not too large and that its start contains `presetLoadMarker`, then lets `XmlDocument::parse` read the file itself. None of the three checks that the bytes are valid UTF-8. That matters because JUCE's character iteration trusts the lead byte of each character. A truncated multi-byte sequence at the end of the text makes the parser step past the end.

My fix is to put one gate in front of the parser and send all three inputs through it. The gate takes a pointer and a byte limit. It measures the text with `strnlen`, so it stops early at a zero byte. It rejects empty text and text above `largestStateBytes`. It rejects anything for which `CharPointer_UTF8::isValidString` fails, and only then builds the string with `fromUTF8` and parses it. Checking validity up front is simpler than making the parser tolerant, and it leaves the whole input unused rather than half applied.

For the host block I stop using `getXmlFromBinary`, because it passes the text on without this check. I read the layout that `copyXmlToBinary` writes: a 32-bit little-endian magic number, then a 32-bit little-endian text length, then the text. Anything at or below the 8 header bytes, with the wrong magic, or with a length that is not positive as an int gives null. The byte limit is the smaller of the declared length and the bytes actually present after the header, so a lying length cannot carry the read beyond the block. The old null and size guard becomes part of this check.

The marker search in the file start has the same weakness. `readFileStart` turns the first `markerSearchBytes` bytes into a `String`, and that cut can land inside a character. I replace it with a plain byte search (`std::search`) over the raw block. This works because the markers are ASCII. `savePresetFile` uses the same search for its read-back check. For loading, I read the whole file with `loadFileAsData` instead of letting `XmlDocument::parse (file)` open it. That means I now strip a leading UTF-8 byte-order mark myself, since the file reader probably used to handle it. The file-size guard against `largestStateBytes` stays before the load.

For pasting, the clipboard text arrives as a `juce::String` whose bytes came from whoever owns the clipboard, so I don't assume they are valid. I move the body into a public `applyStateText`, declared in the header with its contract. It takes `toRawUTF8` and runs it through the same gate. This also gives tests a way in without the system clipboard.

The test should build a valid state from another instance with a changed drive value. It then derives four damaged texts from it: a lead byte cut at the end, a lone lead byte appended, 0xff inside the Drive value, and a lone continuation byte before the element. Each one goes through a hand-built host block with the "VC2!" magic, a preset file in the presets folder, and `applyStateText`. After each, the state must equal what it was before. The existing save, load and overwrite tests should keep passing, which confirms valid text and marked files still work.